When saving a certificate from the certificate view dialog fails, the error box shows only a hex result code. Users and support cannot tell whether a folder is missing, the disk is full or permission was refused. The message should name the file and give the system's reason, as other save paths do.

Today on_saveButton_clicked calls m_record->certificate->save(fileName, false, FormatBundle). If the result is non-zero it shows "Failed to save (0x%1)." with the hex code and nothing else. The code lumps every file failure into one value and drops the underlying system error. The other save paths in this round (the message dialog, the token info dialog, Features::saveObject and dumpTokenObjects) now report the system's reason through FileWriter::failureDetails or, in saveObject, FileWriter::cause. This dialog should match them. I'll pass an int out-parameter to save so the certificate code can hand back the system error, then append failureDetails(fileName, fileError) to the existing text.

There is an edge case. The save can also fail for reasons that have nothing to do with the file, such as an encoding problem. In that case fileError stays 0, and I append nothing rather than a meaningless "no error" line. I append the details after the .arg() call so that a "%1" inside the path is never substituted. The save signature has to take the new pointer. That is probably already true, since Features calls it the same way, but it is worth confirming. A test should pin down the full text: code, file path and system reason.